Saving the game in progress after every move forces the bytes onto the disk each time, so the player waits on the disk at every move. A move should be kept quickly, without making the player wait. The flush all the way to the disk is still wanted at shut-down, so the game kept for the next run survives a power cut there.

Today replace_file writes to a temporary file beside the target, then does fchmod, write_all and an fsync before closing it and renaming it over the old copy. keep_game calls it after every player move in make_move, after the computer's move in com_ban, and at shut-down in 終了処理. The fsync is what costs time, and it blocks the move the player just made. The rename alone already keeps the old copy whole if the program stops halfway. Only a power cut needs the fsync. So I'll give replace_file a Flush parameter: ToDisk keeps the fsync, and ToSystem skips it. I'll default it to ToDisk so other callers keep today's guarantee. I'll also document the trade-off beside the declaration.

keep_game then takes the flush explicitly, so every call site has to choose. I'll pass ToSystem after moves and ToDisk in 終了処理. The header that declares keep_game now needs files.h for the enum. Errors from close and the rename are still reported in both modes. I'll extend the keep_game benchmark to run both modes at each move-list length. That shows the cost per move, and the file must still be written either way.